The element-window tests check the coil temperature rules in two separate places. One test makes sure a water heater refuses an inlet that is not above its outlet. A second test, much further down the file, makes sure OK refuses a cooler whose outlet is warmer than its inlet. They are really one rule, that each coil's temperatures must run the right way, and splitting them hides that. I want a single test that covers both coil kinds on one duct line, with each refusal counted and nothing stored for a rejected coil.

Today WaterHeaterNeedsInletAboveOutlet builds DuctLine(3, {3, 5}), opens element 1 and sets both water temperatures to "70". It then eventually sees frmPropVOV_Command1_Click succeed with ElmTw1 at 95 and ElmTw2 at 70. OkRefusesACoolerOutletAboveItsInlet builds its own DuctLine(3, {4, 5}), puts "28.5" and "35" into Text7_0 and Text7_1, and expects one "Проверьте ваши данные! (Check data!)" prompt and ElmT2[1] left at 0. The two tests share most of their setup, and one is a mirror of the other, but they sit far apart.

I plan to fold the cooler check into the heater test and rename it CoilsNeedTheirTemperaturesInOrder. A short comment will state both rules: a heater's water cools on the way through, and a cooler does not warm the air. The line becomes DuctLine(3, {3, 4, 5}), so the cooler moves to element 2. Its assertions must then read ElmT2[2], not ElmT2[1]. The same ScriptedPrompt carries on after the heater part, so by the end it should hold two copies of the check-data message. The heater step probably adds the first copy when its equal-temperature attempt is refused, and the cooler adds the second. I'd rather compare the whole vector, built as two copies of that message, than only the last entry, because that also catches an extra or missing prompt from the heater step.

A test should pin down that refusing the cooler on element 2 leaves its ElmT2 at 0. It should also show that the heater's stored values from the earlier successful apply are still there, which the test checks only right after that apply. Alongside this, a parameterised test file moves into namespace qo::edit_walk and calls edit_walk::Status. That is probably to keep its helper names apart from others in the test build. It doesn't affect this test, but it is worth a look that nothing else still refers to qo::Status from there.